The help viewer code does not follow the project's method naming convention. HelpViewer and HelpBrowser still use lowerCamelCase for their own methods: showTopic, browser, showTitle, setHelpFile and helpFile. Free functions such as OpenHelpTopic and static members such as UrlOf and Read already use UpperCamelCase. The HelpFile accessors are being brought in line in the same sweep. Anyone reading or extending the help code has to keep two styles apart. The help classes and everything that calls them, including the viewer test, should use one consistent naming style. Behaviour must not change.

The help code mixes two naming styles today. OpenHelpTopic, OpenHelpDefault, HelpFile::Read and HelpBrowser::UrlOf are UpperCamelCase. The member functions HelpViewer::showTopic, HelpViewer::browser, HelpViewer::showTitle, HelpBrowser::setHelpFile and HelpBrowser::helpFile are lowerCamelCase, and so are the HelpFile accessors entry, contains, defaultTopic, topic, isEmpty and entryPaths. I am moving all of these project-defined names to UpperCamelCase. The new names are ShowTopic, Browser, ShowTitle, SetHelpFile, File, Entry, Contains, DefaultTopic, Topic, IsEmpty and EntryPaths.

I shorten helpFile to File rather than simply capitalising it, so the accessor reads naturally as browser_->File().DefaultTopic(). Overrides of Qt virtuals stay exactly as they are: keyReleaseEvent, loadResource and doSetSource must keep Qt's spelling or they stop overriding. Qt API calls such as setSource, source, documentTitle and backward also keep their names. The main risk in the sweep is renaming one of those by accident. The connect call that wires sourceChanged to the title update takes a member pointer, so it has to follow the rename to HelpViewer::ShowTitle.

The callers need updating alongside the declarations. ShowInViewer calls ShowTopic. HelpBrowser's loadResource and doSetSource call the HelpFile accessors. The home button lambda chains File and DefaultTopic. OpenHelpDefault calls DefaultTopic. OpenHelpTopic probably uses Topic, but that part still needs a look. In the viewer test, the shownPage helper and every direct use of viewer->browser() become Browser(). That covers the title, heading, picture, link, missing-page and F12 cases. The HelpFile test switches to the new accessor names too. Any other callers elsewhere in the project still need checking.

This is a pure rename, so no new test is needed. The existing viewer and help-file tests already check the behaviour that must not move. They confirm the shown page and title after opening a topic, and that a link to a page the file does not hold leaves rules.htm shown. They also check that pictures load as resources and that releasing F12 closes the viewer. If these compile and pass unchanged apart from the names, the refactor has altered nothing.